The HTTP test server and the silent server in our test support code only build on Linux. They call POSIX socket functions directly and keep sockets as plain `int` descriptors. Linux-only calls such as `accept4` with `SOCK_CLOEXEC` and sends with `MSG_NOSIGNAL` keep them from compiling anywhere else. The rest of the project is being made to run on Windows too, and the download and parsing tests depend on these servers. I want them to build and behave the same on Windows and Linux: serve routes, trickle slow replies, stay silent, report a closed port, and shut down cleanly.

Today the file opens a loopback socket with `::socket`, `::bind` and `getsockname`, all through POSIX headers. `BoundSocket` and `PortOf` return an `int`, and that `int` is what `HttpTestServer` and `SilentServer` keep as `listener_`. `Serve` loops on `::accept4(..., SOCK_CLOEXEC)` and stops when it gets a negative value. `SendAll` loops over `::send` with `MSG_NOSIGNAL`. `ReadRequestHead` uses `::recv` into an `ssize_t`. The destructor calls `::shutdown(SHUT_RDWR)` to break the accept loop, joins the thread, and then calls `::close`. `ClosedPort` binds a socket, reads its port and closes it.

Almost none of this exists on Windows. `accept4`, `MSG_NOSIGNAL`, `unistd.h` and `ssize_t` are missing there. A socket is an unsigned handle whose invalid value is not -1, it is released with `closesocket` rather than `close`, and Winsock has to be started before the first call. The file cannot simply be recompiled; the socket type and the "no socket" value have to change as well.

I don't want `#ifdef _WIN32` scattered through the server logic. Instead I'll put the platform work behind a small header, `tests/support/loopback_socket.h`. It gives a `Socket` type and `kNoSocket`, plus `BoundLoopbackSocket`, `PortOf`, `Listen`, `Accept`, `Receive`, `SendAll`, `ShutListener` and `CloseSocket`. The server file then reads the same on both systems and keeps only HTTP logic: `Trickle`, `ReadRequestHead`, `TargetOf` and `Answer`. Other test helpers that need loopback sockets can probably use the same header. This also follows how the rest of the port is going: `TempDir` drops `mkdtemp`, and the command-line tool moves `isatty` and its arguments behind runtime helpers. The header file must change too. `listener_` becomes `Socket` initialised to `kNoSocket`, and `Answer` takes a `Socket`.

Shutdown is the delicate part. On Linux, `shutdown` on the listener wakes a blocked accept. On Windows, closing the listener is what does it. So `ShutListener` has to both wake `Serve` and release the listener, and I drop the separate close after `join` in the destructor. I'll need to check that `ShutListener` really does both on each platform. Otherwise the destructor either hangs in `join` or leaks the listener. `Serve` now compares the result of `Accept` against `kNoSocket` rather than testing for a negative value. That only works if `Accept` maps every failure, including the wake-up on shutdown, to `kNoSocket`.

A few smaller details follow from the types. `Receive` returns a `long`, so the `n <= 0` check and the `size_t` cast in `ReadRequestHead` stay as they are. `SendAll` keeps returning false on failure, so `Trickle` still stops quietly when the client goes away. A broken pipe must not kill the test process on Linux, so the helper probably still needs `MSG_NOSIGNAL` or an equivalent. `BoundLoopbackSocket` should still throw when it cannot bind, as `BoundSocket` did. `SilentServer` never accepts, so its destructor only needs `CloseSocket`.

For tests, the existing download and parse tests that use these servers should pass unchanged on Linux and also run on Windows. They should show that a registered route returns its status and body, and that an unknown route gets the 404 with "no such route". A trickled reply must arrive byte by byte, and `Requests` must record the targets. `ClosedPort` must yield a port that refuses connections. Creating and destroying an `HttpTestServer` with no traffic must return promptly rather than hang.